After a delta update installs, nothing records which files the delta actually wrote. Only the set-aside old files are reported. The finishing and first-start steps need that list so they can handle the new files, and the test helper must capture it so tests can check it.

Today InstallDelta takes the folder, the open delta handle, its name and a set-aside vector. It reports only the entries it moved out of the way. The caller learns nothing about which files the delta wrote. The benchmark driver passes that single list on to FinishInstall. The finishing step, and the new first-start confirmation, probably need to know the written paths as well, for example to undo or settle them. So InstallDelta gains a second out-parameter, a vector of wide-string paths, filled alongside setAside. I keep it parallel to setAside rather than folding it into SetAsideEntry, because a written file need not have replaced anything.

In this test file the Outcome struct gets a written member. Its aggregate initialiser gets a third empty brace, and Install passes outcome.written through. Every other caller of InstallDelta has to change the same way. Tests should pin down that a good delta fills written with exactly the files it created, and that a failed or rejected delta leaves written empty or consistent with what it undoes.